The game-screens load test proves that the menus and screens load cleanly and hold every window the game looks up. It does not yet cover the in-game HUD or the shop. Until now the HUD, powers and shop slots were connected but their bodies did nothing, so nothing checked that their windows exist with the right kind and the goals the game jumps them to. Now that this part of the game works, the test should catch a missing or mis-typed HUD or shop window. It should also show that the shop opens over the table and that Escape and the back button return to it.

The load test walks a table of window names, each paired with a kind check, and fails on the name whose window is missing or of the wrong type. Right now that table covers the start screen, the main menu and the exit question. The menu check expects STARTMENU, HAUPTMENU, BEENDENMENU and INGAMEMENU. The flow test activates INGAMEMENU and expects the visible windows to be I_DRAW, I_RenderWindow, I_RenderWindowOverlay and TOOLTIP. Nothing there checks the HUD or the shop. The game code now has working HUD, powers and shop slots, and it jumps many windows by name, as startGame's step 12 does through refreshGodBars for the gods and the shop. A name or goal missing from the data would probably fail without a sound at runtime, so the load test is where I want it caught.

I'll extend the same pattern and not write a separate test. I add small kind predicates: label and bar check the window's type with dynamic_cast, and goals is a factory that checks that every named goal is present through hasGoal. Where a window needs both a type and goals, I combine them in a lambda. I use std::function as the common element type, because the table mixes plain pointers, captureless lambdas and capturing closures. The goals predicate must first check for a null window, or a missing name would crash the test and not fail it.

Many of these names repeat with a pattern, so I generate them in loops rather than type each one. There are seven buttons that take ST and FG. For each of the four gods there is a bar I_GODS_n, numbered from 1, which must be a progress bar carrying a DEF tooltip param, and a GODn window, numbered from 0, with AN and AUS. The goal slots I_Goal1 to I_Goal3 each have a label and a counter, which must sit inside the I_Goals panel, and a star and a tick with ON, OFF and INVISIBLE. The five I_ABSCHLUSS medals take AN, AUS and WEG, and there are four star windows. I have to watch the numbering offsets: the god bars start at 1 and the GOD windows start at 0.

Not everything the HUD needs is a window. The medal star animation I_ABSCHLUSS_STERN and the S_KartenBG_M texture must also exist. I check them through the animation manager and the texture helper. The menu list gains SHOPMENU.

The flow steps change in two ways. The in-game screen now also shows I_HUD, so its expected visible set grows. SHOPMENU must keep the table in view, so its set is the in-game set plus S_Abdunkeln and S_Fenster. I then pin down both ways back: Escape from the shop returns to INGAMEMENU, and so does a click on S_Zurueck after the shop is reactivated and has settled. The menu history string records each step, so the final return to HAUPTMENU has to carry the whole longer trail.

Deeper behaviour belongs in the dedicated HUD and powers test files: label texts, god charging, buying, and the wildcard stepping. This test stays a load-and-names check plus the menu navigation between the table and the shop.